Output pictures are first written to a temporary file and only then put in place, but whoever runs the paint has no way to learn that temporary file's name. If the run is cut short mid-write, the file cannot be found or cleaned up. The caller should be told where it is.

Today WriteOutput takes only the picture, the format and the target path. It encodes the picture and writes the file whole or leaves the path as it was. Probably this works by writing a temporary file beside the target and renaming it, but the temporary name stays hidden inside the writer. Paint calls WriteOutput while its run environment probably wants to track temporaries, for example to remove them if the run stops. Returning the name is no use here, because the caller needs it while the write is still going, not after it finishes.

So I'm giving WriteOutput an optional callback, a std::function that receives the temporary path. It defaults to empty, so other callers keep compiling unchanged. This needs <functional>. Inside WriteOutput I'll pass the callback on through the WriteHooks that WritePictureFile now accepts, and Paint will pass environment.TemporaryNamed. An empty callback must never be invoked. A test should check three things: the callback fires once with a path that is not the target, it fires before the target appears, and leaving it out changes nothing.